The maintenance-free times window handles rows that another program changes or deletes meanwhile very badly. If the row being edited was changed or deleted elsewhere, saving fails every time with only the raw database text. The user cannot drop the edit, and the window refuses to close. Deleting marked rows fails outright as soon as one of them is already gone. The window should say which row is affected and offer to discard the edit and re-read the times, or to discard it and close. Rows already deleted elsewhere should not block deleting the others. The protocol window should behave the same way.

Today `frmWartungsfreieZeit` shows every `writeFailed` description as a plain exclamation. `closeEvent` refuses to close whenever `DBGrid1->zeileSchreiben()` fails and only adds `kMeldungZeitenNichtGeschrieben`. A row that another program deleted or changed can never be written, so the user is caught in a loop of the same message. `zeilenLoeschen` runs every delete in one transaction. Any `DbError`, including `errRecordDeleted` for a row that is already gone, rolls everything back and shows the description as critical. The protocol window is getting the same treatment, and I want this window to follow it so both behave alike.

For the write path, I branch in the `writeFailed` handler. While closing, the handler only records the number and text. Otherwise, if `istZeileVeraltet(number)` is true, it asks with `textZeilenVeraltet(..., Vorhaben::Speichern, ...)` whether to discard the edit and re-read. The signal fires inside the grid's write command, and that command puts the row and its editor back afterwards. If I dropped the row on the spot, that restore would undo it. So the drop through `zeileVerwerfen()` and the re-read run in a zero-delay `QTimer::singleShot`. In `closeEvent` I reset the error state and write under a `core::Laufmarke` on `schliesst_`, so no dialog pops up mid-write. After the write I decide. A stale row gets a yes/no question, and "no" keeps the window open. Any other failure shows the kept text and then the existing not-written message.

Re-reading needs care because the table has no key. Row numbers shift after `requery()`, so I identify rows by what they hold. `zeilenSchluessel` joins the fields in `kZeilenFelder`, and `platz()` records the current row's key, its number and column, and the keys of the marked stored rows. `neuLesen` maps keys to new rows and hands a `ProtokollGrid::Ansicht` to `zurueck`. It falls back to the old row number and clamps to the row count. Identical rows share a key and collapse onto one row in the hash; that is acceptable for placing the cursor. If nothing marked survives, I mark the current row so there is still a selection. If `requery()` throws, it shows the error and returns false. The caller then falls back to `reload()` and the message says "Aktualisieren" rather than "now re-read".

For deleting, a row another program already deleted is what the user wanted anyway. So I catch `errRecordDeleted` per row, remember the row's readable name, and carry on. Any other error is rethrown. A row that was changed elsewhere is different: the user may not want to delete the new content. That error aborts the transaction, re-reads, and names the row with `Vorhaben::Loeschen`. If some rows were gone but the rest committed, I re-read and name the missing ones. When at least one delete succeeded, I prefix the message with `kZeitenUebrigeGeloescht`. The names come from `zeilenName`, which uses the weeks, or the comment when there are no weeks.

Elsewhere, `ProtokollGrid` needs a way to drop the pending row and close its editor. `wechselErlaubt` must not jump back to a pending row that the window has already dropped. The error-report helpers `istZeileVeraltet`, `textWasTun` and the list-taking `textZeilenVeraltet` belong there too. The header needs the new members and the `Platz` struct. One thing still needs a look: what `neuLesen` does when the model ends up with no rows at all, since it clamps into that range.

Tests should cover these cases. Editing a row that was deleted elsewhere asks the question, and "yes" leaves the grid re-read with the cursor on the same content. Closing with such a row asks and stays open on "no". Deleting three marked rows with one already gone deletes the other two and names the missing one. Deleting with one changed row deletes nothing.